Reading an XML script with a definitions catalog costs too much memory and time compared with a bare parse. The link-rule records, meaning each source property's name and value and each link property's name, range and default, keep their text as full dual strings. Nearly every panel item also stores its own copy of the same element name "panelitem". We want these texts stored compactly in the catalog's arena, and repeated panel-item names shared instead of copied. Reading should come closer to bare-parse speed, and link checks and problem reports must behave exactly as before.

Today the handler that fills the rules copies attributes of SourceProperty and LinkProperty elements with list.text(i), which yields a DualString for each field. For every element that opens a walk, it also builds a fresh CompactText for the item name from the wide element name in the arena. Panel items make up most of those elements, so the same nine characters land in the arena again and again. The dual strings in the rule records keep a second representation we never need, because the rules are only compared by narrow text.

My plan is to move LinkProperty and SourceProperty fields to CompactText and fill them with list.compactText(i). For panel items, the handler keeps a panelItemName_ member, created once in the arena on the first "panelitem" element. Each later item takes CompactText::alias of it. alias shares the record when the source does not own it, and an arena or in-place text does not own it, so this costs nothing per item. If the source ever owned its record, alias would fall back to a copy, so correctness does not depend on the arena. I am not interning every element name: panel items dominate, and a general map would cost more than it saves. Spells(name, "panelitem") is now computed once and reused for the awaitingText_ decision. The alias stays valid only while the catalog's arena lives, and that arena outlives the items it holds.

Downstream code has to follow. NicDefinition::isLinkTarget and isSource get CompactText overloads, and both overloads go through shared isLinkTargetNamed and isSourceNamed helpers that take a string_view. DescribeLinkProblem's quoted lambda takes the text generically, because it now sees both DualString and CompactText. It also builds its result by appending, since narrowText may no longer return a std::string. Other users of these fields probably need a look for the type change. The benchmark thresholds move too: the read ratio is now held to 1.2, the one-fwrite write ratio is only printed, and the durable write ratio becomes a verdict at 1.2.

Tests should check several things. Every panel item still reports the name "panelitem". Items with other names still get their own text. Text capture still goes to panel items. Link rules parse into the same names, ranges and defaults. isLinkTarget and isSource give the same answers for both string kinds, including none. DescribeLinkProblem prints "(none)" for absent values and quoted text otherwise.